ColorButton takes and returns its colours as a bare integer colour value, and its Qt properties `color` and `otherColor` are declared as `uint`. Qt code, the property system and designers have to convert by hand, and system colours such as the button face come back as raw codes. The button and its palette popup should work with QColor throughout. The extra "other" colour should still follow the desktop's palette, so it reports the current button-face colour rather than a frozen value.

Today ColorButton keeps `m_color` and `m_otherColor` as ColorValue, defaulting to clBlack and clBtnFace, and exposes both through `uint` properties. Painting converts at the last moment with `toQColor(m_color, pal)`. `otherColor()` hands back the raw clBtnFace code, so callers have to resolve it themselves. ColorPopup mirrors this: `selectColor`, `selectedColor`, `otherColor` and the `colorPicked` signal all traffic in ColorValue.

I'll make the button's own colour a plain QColor, defaulting to Qt::black. `setColor` and `pickColor` take `const QColor &`, and the swatch is filled with it directly. The other colour can't simply become a QColor, because converting clBtnFace once at construction would freeze today's palette. So I keep it in the stored-colour form from storedcolor.h. The getter resolves it through `toQColor(m_otherColor, palette())`, which means the accessors move out of line. The setter goes through `toStoredColor(color, palette(), m_otherColor)`, probably so that setting back the resolved button face keeps the system colour. The grids stay in stored form, so `cellColor` returns that type and `customColorsText` needs `.value()` to format a cell as hex.

One edge case is that `setColor` now relies on QColor's `==`, which may also compare colour spec. A colour that looks the same but is built in another spec might therefore count as a change. Tests should check these things: the defaults (black, and the other colour equal to `palette().color(QPalette::Button)`), a round trip of the `color` property as a QColor with no colorPicked raised, and picking raising colorPicked even when the colour is unchanged. The old `Q_DECLARE_METATYPE(ColorValue)` in the tests can go.